Sorting a script grid by clicking a column header is undoable only as a whole-table change. That means every sort keeps a full copy of the table in the undo history, which is wasteful for large scripts. Also, a sort that changes nothing still leaves an undo entry. Undo and redo of a header sort should restore the exact rows and Kavrin Line values, should be cheap, and should appear only when something actually changed.

Right now ScriptTab::sortByHeader goes through changeWholeTable. That snapshots the whole Table before the sort and pushes a command holding the copy, even when the rows were already in order. The sort itself is just a row permutation plus, for Kavrin, a renumbering of Line. So all the undo really needs is the order vector and the old Line column. I'll have fulgor::sortByHeader return a HeaderSort carrying the order, the Line cells from before, and a changedAnything flag, with undoHeaderSort and redoHeaderSort to replay it. The tab then runs the sort, refreshes the model, and pushes a SortCommand only if something changed.

Since the command is pushed after the sort has run, its first redo has to be a no-op. I'll track that with m_done, starting true, and have undo clear it so a later redo reapplies the sort. Both undo and redo refresh the grid's model. Table::sortRows should return an empty order for the identity permutation so that "no row moved" is easy to detect. There is one edge case: the rows are already in order, but some Kavrin Line value differs from its row number. The renumbering alone is then a change and must still be undoable. A test should check that undo restores the original table exactly, including hand-typed Line text, that redo gives the sorted table again, that re-sorting a sorted table reports no change, and that a Talsen sort of ordered rows reports no change.